When a login gets no version because the experiment database predates seat-given versions and lacks the assignments table, the participant sees only a raw store error message. The message should explain the cause and tell the experimenter how to fix it.

In GiveVersion, the catch path already treats a missing table specially when the version was chosen: it falls back to Version() and plays as before. Every other failure, including a missing table when no version was chosen, goes into the MsgBox with e.message. For the NoSuchTable case that text is a low-level store error. It does not say that the database is simply older than the feature. I branch on e.isStore(store::errors::NoSuchTable) and build a readable explanation. It names datAssignments and offers two remedies: remove Version and Versions from the settings file, or use a database made by this version. Every other error keeps e.message. I refer to the file through SettingsFileName instead of writing the name out, so the text stays right if the name changes. That means including database/Settings.h.

The Utf8.h include probably isn't needed here, so I drop it. The settings code now uses utf8::length for the Session limit and includes Utf8.h itself. I still need to check that nothing else in this file calls utf8 functions. A test should confirm two things. First, an unchosen login against a database without datAssignments shows the new text, including the settings file name. Second, other store errors still show their own message.